The single-name VHDL input emitters (Print_node_for_eval_VHDL_reset_input and Print_node_for_eval_VHDL_input) keep their own walk over the variables, separate from the multi-name versions that do the same job for a list of names. These are two copies of one piece of logic, which can drift apart in output text, line order or the marking of loaded nodes. Have the single-name entry points produce exactly what the list versions produce for a one-name list, with one shared traversal.

Today for_each_input_node loops over every id from 0 to nvars, compares each variable's name (through the naming if one is given, otherwise names[id]) with NAME, and visits var_nodes[id]. It does nothing when there is no unique_table. for_each_input_node_of does the same for a list of names, grouping the variables by name once, and its comment already promises the same order as the single-name helper. The two single-name VHDL emitters use the single-name helper and repeat the text that the plural emitters write: "ARR(number) <= '0';" for reset, and "ARR(number) <= PRE NAME SUF;" with v->mark set to 1 for load. So the single-name path is a second copy of what the list path does.

I will make Print_node_for_eval_VHDL_reset_input call Print_nodes_for_eval_VHDL_reset_inputs, and Print_node_for_eval_VHDL_input call Print_nodes_for_eval_VHDL_inputs, each with a one-element std::list holding NAME. Then I delete for_each_input_node and move its description (id order, nothing without a unique table) into the comment on for_each_input_node_of. That comment states id order and an empty result without a unique table, so the output should not change. Still, I need to check that the plural emitters write the same indentation and text, and that the load emitter still sets mark = 1 so the network emitter leaves those nodes alone. Building a one-element list costs almost nothing here. The same cleanup removes the duplicated support traversal elsewhere: set_of_index_depend_on now goes through bdd_node::support_ids.

A test should emit both single-name forms and compare them with the list forms for one name. It should cover a name shared by several ids, an unknown name, output with and without a naming, and a manager without a unique table. It should also check that the input form marks its nodes.